Untransformed draws (anything except pre-transformed vertices and points) always use the general fixed-function program. That program carries every varying: specular, flat copies, texture coordinates and layer. It also reads the blend count and the rhw flag as uniforms. On a software rasteriser each varying costs setup per triangle, so ordinary 3D draws pay for colours they never read. These draws should get the same per-draw specialisation that pre-transformed draws already get, and the output must stay identical to the byte.

ComputeDerived picks the slim variant only when slimEnabled_ is set, the layout has rhw, and the draw is not points, meaning neither PT_POINTLIST nor FILL_POINT. Every other draw falls through to kVariantGeneral. I'll name the points condition once and add a second branch for untransformed, non-point draws. That branch picks a lean variant with d.blendCount packed above kVariantBlendShift. The shader can then use a constant blend count and fix rhw at zero in place of uniforms. kVariantCount has to grow to cover the new bits. Specular is set only when something reads it: d.specularAdd, or any of c1, c2, a1, a2 whose low four bits select TA_SPECULAR. Flat is set from d.colorStage[3], as for slim. I am not splitting out lighting or other paths because lean still does everything the general program does; it only drops unused varyings. Points keep the general program because they need point size.

The shader side needs the LEAN defines, a BLEND_COUNT define, and a packed vTexLayer varying. The fragment side needs SLIM or LEAN to share the trimmed inputs. The test draws lit, textured, blended triangles for each blend count 0 to 3. Specular alternates on and off and one draw uses flat shading. Each result must match the general-only rendering to the byte.